A segmented control styled with only normal-state title attributes shows the selected segment in the plain default look: 13-point system font and default colour. The colour and font chosen for the control vanish as soon as a segment is selected. A selected-state entry that gives only a colour also leaves that segment's font at whatever the label happens to default to. A state with no attributes of its own should show the normal state's attributes, and a missing font should fall back to the 13-point system font. Tests should cover each combination.

Right now `SegmentedControl::layoutSubviews` picks selected or normal for each segment and looks that state up in `attributes_` directly. If an entry exists, it applies the font and the foreground colour only where they are set. If no entry exists, it sets the 13-point system font and nothing else. So a control configured only for normal draws its selected segment as if nothing had been configured. A selected entry without a font never gets the 13-point default either, because that default lives only in the else branch.

I want the state lookup to fall back to the normal state's attributes when the state has none. `valueForState` is probably the shared helper for this kind of fallback, but I still need to check exactly what it does for selected before I rely on it. After the lookup I apply the font with a 13-point default, and the colour only if one is given. The fallback works per state, not per field. If a selected entry exists but lacks a font, it gets 13 points, not the normal entry's font. That matches how other state-keyed properties usually behave, and it keeps the rule simple. Merging field by field looks tempting, but it would make a partly specified selected entry inherit fonts the caller never asked for. While I'm here, `SegmentView` no longer needs to switch off interaction itself, assuming a `Label` takes no touches by default. That assumption needs confirming.

The test should run a table of cases through a two-segment control with index 1 selected. It finds each segment's label by its text and checks font and text colour. The cases are nothing set, normal only, both with the selected entry lacking a font, and selected only. The "standard" look is 13-point system font and black. Black is probably the label's default colour, so the selected-only case checks that the missing colour stays black. The both-set case is the one that pins the per-state choice: the selected segment shows 13 points in blue, not 15.

Each case adds the control to the root view, settles the driver, and removes the control afterwards. That keeps the text lookups for 默认 and 价格 from picking up a control left over from the previous case. `SCOPED_TRACE` names the failing case. The test file also needs the `Label` header so it can cast the found views.